The incomplete beta function d_ibeta raises floating-point exceptions when any argument is NaN. Ordered comparisons against a NaN set "invalid", and a NaN a or b can also reach log(0) and set "divide by zero". The value returned is a NaN, which is correct, but callers who check the exception flags get misleading signals. In the NumPy binding, missing values should pass through silently, as they do in NumPy's own functions. NaN arguments should return NaN and raise no exception, and finite arguments should give exactly the results they give today.

Today d_ibeta decides whether to reflect with the test q < x, plus a special case at x == 1 that checks a > 0 and b > 0. It computes the prefactor only when xp > 0, and it stops the continued fraction when the step is not at least kTolerance. Each of these is an ordered comparison, so a NaN operand raises "invalid" even though the logic already handles the NaN correctly; the break condition is written to stop on NaN on purpose. The worse case is a NaN a or b with x = 1. Then q is NaN, so x is not reflected, xp is 1, and log_keeping_errno(1 - xp) takes log(0), which raises "divide by zero". Nothing about the inputs justifies that signal.

I split the work in two. First, every ordered comparison becomes its quiet form: isless, isgreater and isgreaterequal, with the NaN outcomes kept as they are now. Second, the log(0) pole cannot be removed without changing the arithmetic, so I move the body into an internal single_fraction in the anonymous namespace. The exported d_ibeta calls it directly for ordinary numbers. When a or b is unordered or x is NaN, it calls it under detail::ExceptionHold, which presumably saves the flags and restores them afterwards; how it behaves needs a check. I prefer this to an early return of NaN, because the computation and the returned NaN stay exactly what the arithmetic produces, and the number path keeps no extra work beyond one predicted branch. The incomplete gamma routines get the same quiet comparisons. The ufunc docstring should stop describing the NaN as made by 0/0, because the binding now derives its warnings from the arguments and results instead of from the library's flags.

Tests should clear the flags, call d_ibeta with NaN in each position, including NaN a or b with x = 1, and assert that the result is NaN and no flag is set. They should also confirm that finite arguments, including x = 0, x = 1, the tiny-b reflection case and out-of-domain inputs, return the same bits as before.